The text folding used for matching decodes UTF-8 more loosely than the rest of the code. Overlong forms such as C1 A1 fold to ordinary ASCII letters, and a broken sequence can swallow the ASCII bytes after it. Malformed input should decode the same way it does everywhere else: each bad byte becomes one '?', and the text around it is left intact.

`folded` relies on its own `codePoint` helper. That helper picks a length from the lead byte alone and never checks the continuation bytes. It treats 0xC0, 0xC1 and 0xF5–0xF7 as valid leads and accepts overlong forms and surrogates. So 0xC1 0xA1 decodes to 0x61 and folds to 'a', and 0xC0 0x80 becomes NUL. A lead like 0xE3 followed by two ASCII bytes swallows them into a garbage code point. That garbage could land in the full-width range and be shifted into ASCII. A sequence running past the end drops back to length 1, and then the raw byte value is used.

Other places now share `utf8::decode`, which gives a code, a length and a validity flag. As the callers note, it yields U+FFFD for each byte that is not UTF-8. I'll use it here too and advance `pos` by its length instead of keeping a fourth decoder. U+FFFD is beyond ASCII, so it should come out as '?' under the existing rule. I don't need to check `valid` for that. Tests should cover these cases:
- Overlong pairs yield '?' for each byte.
- A truncated lead followed by ASCII keeps the ASCII.
- Full-width letters, capitals and U+3000 still fold as before.